Prepared reports keep every page's stream in memory for as long as the store holds it. A long report, with thousands of data rows over many pages, can therefore take an unbounded amount of memory, both during preparation and while it is previewed, saved or exported. The store should keep page streams within a configurable memory budget, with a sensible engine default. Rendering a large report to PDF should also be able to proceed while preparation is still running. The output must be identical however the pages were held. A page that cannot be recovered must make the operation fail and must not silently drop content.

Today each TRMEMFPage carries its paper settings, its built TRMPage and a public QByteArray Stream holding the version byte and printed views. Preparation writes directly into that field: TRMPreparedPageWriter moves `page->Stream` out, appends a view and moves it back, and RewriteView replaces bytes inside it. Because the stream is a plain public member, nothing stands between the pages and memory. Memory grows with every page for the life of the store, and SaveToStream collects the whole file into one QByteArray as well.

I keep a byte budget per store, defaulting to the engine's (64 MiB unless the engine was started with another value), and track the streams in memory in a least-recently-used list. When the budget is exceeded, the pages used longest ago are written to a private temporary file and dropped from memory. They are read back when someone asks for them and then stay cached under the same budget. For this to be enforceable, the stream must stop being a public field. I split the paper and page information into TRMPageSettings and keep the bytes private in TRMEMFPage behind Stream, SetStream and TakeStream on the store. TakeStream lets the writer keep appending without copying the page. The alternative that the code suggests is to leave Stream public and spill from outside. That cannot work, because any reader could touch a page that is no longer in memory. Writing spilled pages in the page-record layout of the prepared-report file lets saving write pages one at a time, through a new SaveToDevice, without gathering a spilled report in memory.

Failure modes need care. If the temporary file cannot be created or written, the pages simply stay in memory. The report remains whole and only its memory grows, and SpillError says why. If a page cannot be read back, Stream throws TRMStreamError. The first such failure since the last clear or load is recorded in ReadError, so output can check it and fail instead of producing a document with a missing page. A page rewritten after it was spilled may reuse its old slot in the file if it fits. I keep a current flag so an unchanged page that is evicted again needs no rewrite. I probably also keep a hash of the written bytes to notice damage. ClearAll must reset the LRU list and the counters and drop the file, so the next spill starts a fresh one.

Output should be able to run while preparation runs. I add a detached store that reads the report but is neither owned nor registered by it. It is fed from a page queue with FeedFrom, and output walks it with WaitForPage. A fed store hands out each page once and frees its stream in FreePage, so it holds only a few pages at a time. FeedEndedEarly distinguishes pages that ended because preparation was cancelled or failed, in which case output must not finish its document.

Other pieces have to move with this. The prepared page writer changes to TakeStream and SetStream, and every other user of the old Stream field needs a look. The page file and the page queue need their own implementations. The engine services need the budget setting, and the render tool gets a page-memory option.

A test should render a long report, with double pass, stretched memos and page totals, to PDF several ways: pipelined with the default budget, pipelined with a 1 MiB budget, and serial with a 1 MiB budget. All runs should produce the same PDF. The test should also check that the temporary file under the cache directory is gone when the program ends.